Criteria in conditional functions don't recognize dates or times. A criterion like ">=2024-02-01", "2/29/2024" or "<12:00" is compared as text, so it never matches the date or time numbers in cells. The reference spreadsheet compares such criteria by value, and we should behave the same way.

Today criterionNumber in the criterion code reads a text criterion as a number only if it is TRUE, FALSE, or something NumberFormat::parseShownText accepts. Anything else falls through to text comparison. Dates and times in cells are day numbers, so a criterion written as a date or time cannot match them by value. I'll add a date/time reader that returns a day number counted from 1899-12-30, with the time of day as a fraction. It should accept ISO, US slash, month-name and day-month-year forms, optionally followed by a time, and I'll try it only after parseShownText fails. Because the result is a number, the existing rules apply unchanged: by value against numbers, and as written for "=" and "<>" against texts.

Edge cases: two-digit years (below 30 go to the 2000s), 12-hour times with AM/PM, and invalid dates such as 2/30/2024, which must not read as numbers. The header comment needs updating to say dates and times count. Tests should cover a leap-day date, a bare time, a date with a time, and an impossible date staying text.